Transfers assume they own their SSH connection and can open all the sessions the server allows, about ten by default. When a transfer runs over a connection shared with other work, the server may refuse some channels. The transfer should then carry on with the channels it does get instead of failing.

Right now kMaxChannels is 10. The comment justifies that by the connection being the transfer's own, so the transfer can use every session sshd allows by default. kQueueAhead is derived from it, as twice the channel count. That reasoning breaks once a transfer runs on a shared connection. Other sessions already hold some of the server's slots, so some channel opens past the first few will be refused. If a refusal is treated as an error, the whole transfer fails for no real reason.

I'm keeping the constant at 10. A lower limit would needlessly slow the commands that do own their connection. Instead, a refused channel open should be accepted quietly, with the work spread over the channels that did open. The channel-opening code probably still needs a look to confirm it treats refusal that way, and also to check that at least one channel succeeds. If none opens, that is still a real error. A test should open a transfer on a connection with most sessions already taken and check that it completes using fewer channels.